The tropopauses coded in parts A and C of the TEMP message follow the instrument's noise rather than the air. Realistic sensor noise of a few tenths of a degree, or pressures recorded at only 0.1 or 1 hPa, can move a tropopause by 35–60 hPa (for example 221 to 186 hPa, or 216 to 157 hPa) or drop one altogether (207 hPa at whole hPa). The tropopause groups should describe the sounding's profile, and stay put when such noise or rounding is added. The only exception is a candidate whose layer lapse rate lies within a hair of the 2 K/km limit.

The WMO search in TropopauseFinder finds candidates on the lapse rates of a 100 m smoothing spline. The layer tests that confirm a candidate are a different matter. These are the 2 km and 1 km mean lapse rates and the layer above 3 K/km, and they take raw sample temperatures. searchUp passes temp_[i] as the base temperature to layerLapseTest. Each sample up to 2 km above is then compared with that base. A high-resolution sonde puts samples only a few metres apart, so the first few samples above a candidate decide the test. Over those spans the mean lapse rate is just the difference of two noisy readings: 0.2 deg C over 10 m already makes 20 K/km. Pressure rounding does the same thing through the altitudes. A real tropopause fails this way, and the next try lands tens of hPa higher.

The fix is to judge the criterion on the profile instead of on the samples. The fine spline is already built in lapseRates(). I can evaluate it at each sample altitude into a profile vector and give the layer tests those values, both for the base and for the samples they visit. I still need to check whether layerLapseTest reads temp_ directly inside its loop; it probably does, and then it has to read the profile too. I prefer this to the obvious alternatives. Requiring a minimum layer depth before the mean counts would change the WMO definition. Using the coarse spline would blur real inversions. The fine spline is the same curve whose slopes already pick the candidates, so the candidate and its test become consistent. When the spline cannot be built, its slopes are zero and no candidate arises, but the profile should still fall back to temp_ so that nothing reads garbage. I will expose profile() and update the header comment to say what the tests judge.

An existing test checks that layerLapseTest agrees with the sample-by-sample definition. It has to compare against profile() rather than temperatures(), because the definition it checks now runs on the profile.

To test this end to end, I need to read the coded tropopauses back out of a message. TempDecoder only knows the standard surfaces of part A. It needs a way to walk past the identification groups and the surfaces of part A or C, taking the wind-group cutoff from the Id digit into account. Then it can collect the 88PPP groups and stop at 88999. Part A codes whole hPa and part C tenths.

The test runs several real ascents and the PIRL example. For each one it takes the clean twin's tropopauses, then reprocesses the record under five changes. Two are rounding alone (0.1 and 1 hPa), run once each. Three add noise of 0.17 deg C and 0.06 hPa, unrounded or rounded, each over ten seeds, which gives 30 runs. A run matches when it has the same number of tropopauses, within max(3 hPa, 2.5 %) in pressure and 1 deg C in temperature.

Marginal candidates are the real edge case. At 208 hPa the layer reaches 2.03 K/km, at 101 hPa 1.98 K/km, and at 97.7 hPa 1.96 K/km. These can legitimately come and go, so each case lists the tropopause sets it may give instead. The test first asserts that every alternative really differs from the clean result, so an alternative cannot hide a match. The pass condition allows at most one run in twenty to move otherwise. The test records the marginal and moved counts and reports every moved run with its rounding, seed and tropopauses, so a failure shows exactly what happened.